Steps that the step clock fires do not land exactly on their place in the grid. The engine passes the device a bare monotonic due time per step. Each step also holds its own duplicated voice, which the engine must create, track and release. A stopped run's steps that are still waiting for their frame can still sound. We want every step to sound on the exact frame its run's grid gives it, whatever the block size. A stopped run should silence its pending steps. Playing a step should be one request to the device. Voices should no longer leak or go stale when steps are edited.

Today the engine keeps its own voice table. voices_ holds an atomic voice id per (loop, step), and playing_ flags whether that voice was started. AssignVoice first releases the slot's old voice through ReleaseVoice. It then calls DuplicateSoundBuffer on the sound's master buffer and stores the new id. PlayStep has to reach the device through several calls to play the step: LiveVoice finds the voice, ApplyVolume and ApplyPan set it, and Silence stops it. It times them with a DueTimeNs, which is only a CLOCK_MONOTONIC instant. That instant cannot say which run the step belongs to. So when a run stops, nothing can drop commands that are queued for it. The lookup and the several separate commands also leave a window in which the window thread can swap a slot's voice out from under the step clock.

The cause is that the engine tracks voice lifetime in parallel with the device. It also hands the device a timestamp and not a grid position. I plan to stop duplicating buffers. The device will own a fixed voice per step, numbered by VoiceOf(loop, step) = loop × kStepsPerLoop + step, so that number is stable and needs no storage. The step's playback.voice then holds the master buffer id to play, or 0 for none. A buffer released since then is simply refused by the device. PlayStep becomes one Trigger with buffer, pitch, volume, pan and a GridTime, which carries the run as well as the offset. The frame is then derived from the run's origin, and EndRun(run) can cancel whatever that run still has pending. StepSound changes to match: DueTimeNs goes, GridTime comes in, and EndRun is added.

I could keep voices_ and only add a run id to each call. But that keeps the duplicate and release bookkeeping and the stale-handle race, which is exactly what causes the trouble. So the helpers built around it go too: LiveVoice, ApplyVolume, ApplyPan, Silence, ReleaseVoice, voices_ and playing_. A single ClearVoice replaces them. It zeroes playback.voice and playback.ready, and stops the step's device voice on the window lane if IsPlaying says it is sounding, as a released voice used to stop. ReleaseAll and AssignVoice both go through ClearVoice. AssignVoice now returns DS_OK early for a sound index at or above soundCount_, or when there is no device. While touching LoadSound, I'll also check the result of Unlock. If the handover fails, the buffer is released, a note is shown if there are prompts, and the load reports false, so a half-loaded master is never kept.

Edge cases follow. Undo, paste and shift clear the handle and must leave the step silent until AssignVoice runs again. A negative sound still changes nothing. PlayStep can also run once on the window thread at a start, while the clock is stopped, so the lane choice must follow the run: a run of 0 means window-lane timing. The comment on threading shrinks accordingly, since the shared state is now only the step values and handles.

The mixer tests must move from DuplicateSoundBuffer and Play to Trigger. They should pin down several things. A step of a run sounds on origin plus round(offset × rate), regardless of block size. A stop on the grid cuts the voice on its frame. Re-triggering a voice restarts it from the beginning. A handle whose buffer has been released is refused. Commands still waiting after EndRun never sound.